The Options menu has no way to show or hide the new bindings table, so users cannot toggle it or see whether it is visible. Add a "Bindings Table" entry next to the mouse/keyboard display toggle. It should show or hide the table the way that toggle handles the device panel.

The kMenu array declares the Options menu through item, radio and sep helpers. Right now it offers Auto Refresh and Toggle Mouse/Keyboard Display, then a separator, then the command-set radios. The bindings table is a dock that KeyBindings builds, and it needs a user-facing switch. The dispatcher maps many menu keys to a lambda, and "cmnuToggleKB" already routes to ToggleKeyboard. So I will add an entry keyed "cmnuBindingsTable" that routes to bindings().ToggleBindingsTable(), which shows or hides the dock and stores the choice under [General] ShowBindingsTable.

I am using a plain item with no image, like cmnuToggleKB, and placing it just before the separator so the display toggles stay together. I still need to check whether the Options items are checkable. If they are, the check mark has to follow the saved setting at startup. A test should check that the key exists in the Options menu with the caption "&Bindings Table" and that dispatching it flips the table's visibility.